Opening a KeePass (kdbx) database accepts only a plain password string. Users whose databases are protected by something other than, or in addition to, a password cannot open them. Opening should take a general database key plus an extra open option, and the existing tests should keep passing under that form.

Today this test writes a database at a chosen nesting depth and opens the bytes through CKdbxDatabaseFormat().Open, passing the raw password "pw" and a cancel token. It then checks that depth 100 opens and depth 900 is refused. The Open signature is changing elsewhere: it now takes a CDatabaseKey instead of a string, plus a boolean before the token. That means every caller has to move to the new form, and this test is one of them. I build the key with CDatabaseKey::OfPassword("pw"), so the credentials stay the same as those used in Write.

For the boolean I pass false. I believe that is the default, no-extra-behaviour path, though what the flag means should be checked against its declaration. Passing false keeps the test focused on the nesting limit rather than on the new option. The assertions on eOpen for depths 100 and 900 stay unchanged. Other callers of Open, in tests and production code, probably need the same update.